Importing contacts from a CSV exported by Outlook in Portuguese, or by a Brazilian ERP, loses data. Headers such as "Telefone celular", "Rua do endereço comercial 2", "Cidade do endereço residencial", "Razão Social", "Nome fantasia", "Logradouro", "Número", "Complemento", "Bairro", "Município" and "Email principal" are ignored, and so are short names like "org", "tel" or "p_code". In the Portuguese Outlook export, the plain "Estado" column belongs to the home address, but it is read as the business one. These columns should be recognised and land in the right address, so Brazilian users get complete cards.

TColunaCsv::De normalises a header and looks it up in several places. First comes a flat hash, nomes, that maps a header to a role. Then come Google's "Address 1 - Street" pattern and the grupoAntes and grupoDepois patterns. These split a header into an address group (business, home, other) and a part, and look the part up in partes. The Portuguese entries in partes only cover the short forms: "rua 2", "endereco 2", "cidade", "cep", "pais/regiao", "caixa postal". Outlook in Portuguese writes "Rua do endereço comercial 2" and "CEP do endereço residencial". Once the group word is taken out of those, the part is "rua do endereco 2" or "cep do endereco", and partes does not know those keys, so the column comes back as Ignorada. The same Outlook export also has "Endereço residencial 3", and partes stops at "endereco 2".

The ERP exports fail for a simpler reason. nomes has no entries for "razao social", "logradouro", "municipio" or "email principal". For the trade name, the house number, the complement and the neighbourhood there is no role at all, so there is nothing to map them to. Rather than gluing those three into Rua at this point, I want separate roles: NomeFantasia, Numero, Complemento and Bairro. Keeping them apart lets the contact builder write the street the Brazilian way, "Rua X, 1200 - Sala 3", with the neighbourhood on a following line. So the Papel enum gains these four values, and the builder has to store and assemble them. That work lives in the contact code, and the address's emptiness check has to count them too.

The plain "Estado" is the awkward case. In the Portuguese Outlook export it sits beside "Business State" and really means the home state. Elsewhere, for example in an ERP file or a generic one, "estado" is just the only state column. A flat lookup cannot tell these apart, so I am adding a flag to TContexto, ComEstadoComercial, in the same spirit as ComCargo, which already settles what "title" means. When the flag is set, "estado" returns Estado in group 1, the home group. This check has to run before the nomes lookup, otherwise nomes answers first. The caller that builds the context has to set the flag when a business-state column is present, and I still need to check how that detection reads the normalised headers.

The group matches currently return only the role and the group. I want them to also mark that the group was stated explicitly in the header, so I am filling in the two extra fields of TColunaCsv, false and true, for both grupoAntes and grupoDepois. The builder can then probably tell an explicit "home" group from a defaulted one when it decides which address to keep. I should confirm that the struct's field order matches.

There are a few edge cases. The test expects "p_code" to work, so I am relying on the normaliser probably turning underscores into spaces and dropping accents, which means the keys go in as "p code", "municipio" and "razao social". Short keys like "tel", "org" and "numero" only match a whole header, so they should not capture longer headers by accident. "celular" already maps to Telefone, and "telefone celular" simply joins it.

For tests, colunasPorCabecalho should cover each new header with its expected role, and for the Outlook address columns the expected group (0 for commercial, 1 for residential). A full-file test should import a Portuguese Outlook row with only a home address, and one with both addresses, checking that the second address and phone are reported as not fitting. It should also import an ERP row whose number, complement and neighbourhood end up in the street lines.